A large batch capture currently gives up on a page the first time it fails, even when the failure is momentary: a timeout, a dropped or refused connection, a server saying it is busy or rate-limiting, or a page whose text was not ready yet. Those pages end up as failures and have to be redone by hand. Such failures should be retried a limited number of times, with waits that grow and vary so many workers do not retry in step, and with the server's Retry-After respected. Permanent failures should still fail at once.

Today this test file only covers the capture journal, the record a run resumes from. The other building block a capture at scale needs is a decision about failed pages: which ones are worth another attempt, how many attempts, and how long to wait in between. I want that decision in one small unit that tests can drive without a network. So I am adding a RetryPolicy next to the journal, plus a free function parseRetryAfter, and testing them here beside the journal tests.

The first part is sorting failures. PageFailure needs a kind, an httpStatus, a pageHasText flag and a retryAfterSeconds. These kinds are transient: Timeout, ConnectionReset, ConnectionRefused, HTTP 429, 502, 503 and 504, and NoText when the page does have text, which is probably a race in extraction. Everything else is permanent: 404, 403, 500, an unresolved name, a missing file, something that is not a page, an output problem, Other, and NoText on a page with no text at all. I am leaving 500 out on purpose, because it usually means the same request will fail the same way. shouldRetry(failure, triesSoFar) says yes only for transient failures, and only while triesSoFar is no more than the configured number of retries. With 2 that means tries 1 and 2 but not 3, and a policy built with 0 never retries. The test table runs every kind through all of these checks.

The second part is the wait. I am using exponential backoff with equal jitter rather than full jitter, so there is always a floor. The ceiling is 1000 ms doubled for each earlier try, capped at 60000. The delay is half that ceiling plus a random fraction of the other half. The cases pin this down: 500, 750 and 999 for the first try, 1000 for the second at zero randomness, 30000 once the cap is hit, and 59970 deep in. The random source is a callable given to the constructor, so tests can feed exact values. A Retry-After only wins when it is longer than the computed delay: 5 seconds beats 500 ms but loses to 24000 at the sixth try. A value of 0 falls back to backoff, and a huge value is clamped to 600000 ms so that one header cannot stall a run for an hour.

parseRetryAfter takes the header value and a fixed "now", so the tests do not depend on the clock. It accepts delta-seconds with the surrounding whitespace trimmed, and an overflowing number saturates to the largest int instead of wrapping. It also accepts all three HTTP date forms: IMF-fixdate, RFC 850 and asctime, the last with its padded day. A date in the past gives 0. An RFC 850 two-digit year that would land more than 50 years ahead belongs to the century before, so "94" means 1994 and gives 0. Anything malformed gives -1: a zone other than GMT, an unknown month, a negative number, a fraction, a word, or an empty string.

Outside this file, the capture runner probably needs to fill in PageFailure from network and extraction errors, including the Retry-After header. It then has to ask the policy before it writes a page as failed to the journal, and the build has to pick up the new source. I still need to check how the journal records attempts, so that a resumed run does not reset the try count.

The tests should fix the transient and permanent sorting for every kind, the exact retry limit, the jitter arithmetic including both caps, and the parsing edge cases. Those are the places a later tweak would most easily break something without anyone noticing.